Note names with octaves are printed one octave high and with a space, so MIDI 60 shows as "C 5". Guitarists and most tools expect scientific pitch notation, where 60 is C4 and 69 is A4 at 440 Hz. Everything that shows octaves should use that: the CLI output, the instrument listings, the notes menu and the editor. The notes menu should also reach low enough for a bass's low E.

Right now nomeNotaOitava puts a space between the name and the octave, and it counts octaves from 0 at MIDI 0. That makes 60 "C 5" and 127 "G 10", one above the usual convention. I'm switching to scientific pitch with no space, which means octave = nota/12 − 1. That gives MIDI 0 as "C-1", 23 as "B0", 40 as "E2", 69 as "A4" and 127 as "G9". The negative octave at the bottom is the edge case the test has to pin, and so is the B0/C1 boundary.

Every string built from these names shifts. CLI play output becomes "C3,E3,G3,C4,E4". Instrument tunings become "E2,A2,D3,G3,B3,E4". The octave menu labels move too, so "Middle (5) - 440Hz" becomes "Middle (4) - 440Hz". While I'm in the notes menu, I'm adding an octave below the current ones, so it starts at C1 (MIDI 24) and covers a bass's low E1. That is six octaves up to B6 (95), with A running from 55 Hz to 1760 Hz. The tests for those strings and for the menu size have to follow.